Every key in the game is fixed in code. A player who prefers W/A/S/D, or whose keyboard makes a key awkward, cannot change anything. The settings file should get a [controls] section that names a key for each action. Anything it leaves out keeps today's key. Key names should ignore case, and two actions should be able to swap keys. A broken entry should cost one clear line in the log and never leave two actions on the same key. The shipped file should list every action with its current key. Separately, pausing when the window loses focus should become optional through `pause_on_focus_loss` in [window], on by default.

Input today is described by a small `Key` enum (Up, Down, Left, Right, Space, F10, H, D, N, F, C, M). The rules rig and the soak script generator both use those values directly. The settings loader reads [window] and [audio] and logs one line per bad value, but nothing lets a player choose keys. The cause is that game code asks "is Up held" rather than "is Forward wanted", so there is nowhere to put a mapping. I want the game to ask about an `Action`. The settings then hold a `Controls` value that maps each action to a GLFW key code, which is `keyFor(Action)` over a `keys` array.

I could keep the `Key` enum and translate at the edge. That would still fix the set of keys a player may pick to twelve. Plain GLFW key codes let any named key work, including `page_down`, so the enum goes away. The rig tests then set `Action::Forward`, `Action::Jump` and the like. The soak script talks about physical keys, not actions, so it switches to `GLFW_KEY_*` codes. Its messages print `keyNameOf` where they used `keyScriptName`, which suggests one name table serves both the script and the settings file.

The defaults must equal today's keys exactly. That means forward on up, jump on space, dismiss on f, fullscreen on F10, pause on p, mute on m, screenshot on F12, and so on. A file that says nothing about controls must change nothing. I want `Controls::defaultKeys()` as the single source, so a test can compare the shipped file's result against it. It can also check that the shipped text has a `\n<name> = ` line for each action up to `actionCount`. That test needs the build to pass the shipped file's path as `TAVERNRUSH_SHIPPED_SETTINGS`, which I still have to wire into the test target.

Damage cases need care, each with its own exact message:
- A value that is not a key name falls back to the action's default key.
- Escape is refused because it always quits.
- An unknown action name is left out.
- A repeated action keeps the first entry.
- A key that another action already holds is the subtle case. Rebinding forward to `d` must not steal darker's default. When two entries both ask for `x`, the one first in order keeps it, and the other falls back to its default.

Falling back can itself collide. If forward takes space and jump asks for `f`, jump cannot have `f` because dismiss keeps it. Jump then returns to space, so forward must be pushed back to up. So resolution has to repeat until no key is shared, rather than checking each entry once. A test should pin that there are exactly two log lines and that no two entries in `keys` are equal.

The [window] section also gains `pause_on_focus_loss`, defaulting to true. It should accept the same boolean words as `fullscreen`, so `no` reads as false. The missing-file test should show the default, and the every-key window test should show it turned off. The controls tests should pin case-insensitive section, action and key names, a swap such as jump on `f` with dismiss on `SPACE`, and every error line word for word. Pinning the exact text matters because these lines are the only thing a player sees when a binding silently reverts. I also need to check where focus loss currently triggers a pause, so the new flag gates it.